When a user types a very large maximum price, the auto-bid check reports "上限価格を数字で入力してください。" even though the entry is a proper number; it simply does not fit the 32-bit range used for amounts. The arithmetic that adds the bid unit to the current price is also done in 32 bits and could wrap near that limit. Amounts typed by the user, read from the item page and stored for an item should all be handled as 64-bit values, so a real number is never mistaken for text and no sum can overflow.

Today amountOf trims the text, strips commas and calls toInt, returning a qint32. Anything past the 32-bit range makes toInt fail, so CheckAutoBid treats a valid but large maximum as not a number and disarms with maxNotANumber. The same function reads the shown next price, and CheckAutoBid then works in qint32 throughout: candidate is currentPrice plus unit, and lowest is either currentPrice plus unit or currentPrice alone, depending on bidCount. With BidSettings carrying qint32 fields, those sums can wrap if the values are near the top of the range.

I widen amountOf to qint64 with toLongLong, and make shownNext, max, next, candidate and lowest qint64. BidSettings' buyNow, unit, currentPrice and bidCount need to become qint64 too, or the sums would still be done in 32 bits before being widened. Casting at the call sites would be an alternative, but most comparisons here mix typed and site values, so one width everywhere is simpler. The values also flow in from the page reader (readNumber, siteBidIncrement, parseSiteNumber) and from the database record and save functions, so those move to qint64 as well. parseSiteNumber should still refuse anything above the 32-bit maximum, since no real page figure is that long. Once site numbers are kept that small, their sums fit easily in 64 bits. I keep amountOf as a plain reader. Any upper cap on what the user may type, with its own message, belongs in the caller and not in parsing.

Tests should check that "3,000,000,000" parses, that text which is not a number and empty text still give nullopt, and that a value beyond qint64 still fails. They should also check that a currentPrice near the old 32-bit limit plus unit gives the correct candidate and lowest, and that the buy-now path still arms when buyNow is at or below the shown next price.